A font cannot be written out as markup today: there is no way to get the FONT tag that describes a given font. The tag should carry size, name, colour and weight. Reading it back must restore exactly the same font, including every style combination and system colours. The parser's saved fonts should be restored the same way.

Right now the parser's SaveFont pushes a copy of FFont onto FFontStack, and the restore step simply assigns that copy back. I want a font turned into FONT markup in the form described in the header, such as "<FONT size=8 name=Arial color=255 weight=BOLD, ITALIC>". The colour is written as a decimal number. The weight lists BOLD, ITALIC, UNDERLINE and STRIKE in that order, or NORMAL when no style is set. The stack then holds these strings, and the restore step pops one and hands it to ApplyFontTag. That way a saved font is brought back through the same path as a written tag, so the writer and the reader have to agree.

There are edge cases I need to check against ApplyFontTag. A name with spaces, such as "Times New Roman", is written without quotes. System colours like clBtnFace come out as negative numbers, and MarkupColorToColor probably has to accept them. The test should pin the exact text for a bold and strike-out Times New Roman font and for BaseFont. It should also check the round trip for three fonts, including all four styles (15) with clBtnFace. Each round trip starts from a font that differs in every field, so any field that is not read back shows up as a failure.